A channel plan file can currently name a frequency that the radio cannot store, such as 446.05635 MHz. The plan loads without complaint, and the mismatch only shows up later, when the frequency is rounded or something else goes wrong. Such plans should be refused when they are read, with the usual message naming the channel and field: the frequency is not one the radio can hold (steps of 5 or 6.25 kHz). Separately, the grid is meant to mark the cells a plan check complains about, so each finding needs to say which channel field it concerns.

The plan parser checks each channel's mhz in stages. It must be a number with at most 5 decimals, which is why 446.000001 fails with "not a frequency". Then it must lie within the band; outside it fails with kTextPlanOutOfBand. Anything that passes both is stored in channel.frequency as it stands. A value like 446.05635 passes both checks, yet it sits on neither the 5 kHz nor the 6.25 kHz raster, so it is not a frequency the radio can hold. I'll add a third check after the band check: if FitFrequency(*frequency, m_band) differs from the value, fail with a new text 1808, kTextPlanOffRaster, in English and Chinese. I reuse FitFrequency rather than writing my own modulo test on the two steps. That way the parser accepts exactly what the radio-side fitting would keep unchanged, and I avoid floating-point remainder trouble. Equality with the fitted value is probably exact for on-raster inputs, but that is worth confirming. Because the check comes after the band check, an out-of-band value still gets the out-of-band message.

The test table gets the 446.05635 case with the full message, including the period. Its width_khz is left out, so the raster check has to fail before width is read.

For the grid marks, PlanFinding needs a field of type ChannelField, and CheckAgainstPlan must fill it for every kind of finding. The FRS test should pin down the field order for its four findings: power, receive frequency, transmit frequency, power. The listening-plan test prints the field's integer. Wide should be 5 and receive-only should be 1, and the printed output should read "wide in field 5" and "receive-only in field 1". The menu and dialog texts for New from Channel Plan and Check Against Plan, 1830 to 1844, come in with this work. The text table's ascending-order check should still hold once they are added.